The antialiased text smoothing value for the imaging layer is defined as a private constant in two places: the text drawing code and the text brush clip builder. If the value changes in one place, the two text paths can quietly draw text differently. It should be defined once and shared.

Today draw_text keeps a file-local kSmooth of 4 next to kSharp of 1. It passes kSmooth to is5_DrawSmoothTextOnRGBA2 on the premultiplied antialiased path and kSharp on the whole-pixel path. The brush clip builder has its own anonymous-namespace kSmooth with the same value of 4. Nothing ties the two copies together. I am moving the antialiased value into the shared text header as kSmoothText, next to the TextToolFont and TextBrushFont declarations, which both files probably already include. I am giving it a name that says it is for text so it cannot be confused with other smoothing settings.

kSharp stays local because only draw_text uses it, and its comment shrinks to cover just that value. Both call sites switch to kSmoothText. The value stays 4, so output does not change. A test should confirm that the two paths render identically to before, and that each file still compiles without its own local constant.